Test-only helpers such as the scripted common dialogs live among the production platform headers, and the shared UI test support sits deep inside the tests tree. Each window-test header also repeats its own search for the dialog behind a visible window. The test support should come from one place, and that dialog lookup should be written only once so every suite uses the same rule.

This header is the shared base for the main-window tests. Its VisibleDialog<T> looks up the window by title. It first asks win::EventBridge::OwnerOf for the owner of the window itself. If that owner is not a T, it walks findChildren and checks the owner of each child in turn. So the header pulls in EventBridge directly, and the same search probably exists in other test code. The dialog header is also moving to app/mainwindow, so its include path changes. The scripted dialogs and UiTestSupport now come from the testsupport folder.

I am moving the lookup into UiTestSupport as uitest::DialogBehind<T>, which takes a QWidget pointer. VisibleDialog becomes a thin wrapper over it and keeps its title-based signature. That way the existing tests keep working unchanged. The null-window case must still return nullptr, and the order must stay the same, with the window checked before its children. Other suites need their include paths updated to testsupport. CWnd now takes the owner property name from EventBridge::kOwnerProperty, which probably keeps it in step with OwnerOf. The existing dialog tests should pin down that a dialog is still found through a child widget.